Some failed system calls produce misleading error messages. An unmapped errno whose number matches a table entry takes that entry's text; EIO, for instance, reads "File access denied". Opening a missing file for reading should report "File not found", not an unusable name.

Today InOutErrorFromErrno passes the result of InOutErrorCode to InOutErrorText. InOutErrorCode hands back the errno itself when the switch has no case for it. That raw number then goes into the same text table as the mapped codes. EIO is 5, so it gets the access-denied wording even though nothing was refused. I will move the switch into a helper that returns an optional, so the caller can tell "mapped" apart from "passed through". InOutErrorCode keeps its contract by using value_or(errno). InOutErrorFromErrno builds "I/O error N" directly for the unmapped case.

ENOENT shares a case with ENOTDIR, which probably yields the invalid-filename code. When opening a file to read, though, a missing file should be 2 "File not found". I will add a separate read-side builder rather than change the shared mapping, because write and other paths want the existing wording. Call sites that open files for reading still need a look so they can switch to it. Tests should pin EIO to code 5 with the text "I/O error 5", and ENOENT through both builders.